Loading a sheet, or rebuilding it whole, works out the shown formats by parsing every formula's text a second time. The evaluation already holds those formulas parsed, so large sheets pay for the parse twice. The shown formats should come from the evaluation's own parsed formulas, split across threads when a sheet is big. The result must match what reading the texts gives today.

Today `merged_formats` has two overloads, one over a `CellMap<std::string>` and one over a span of `formula::CellInput`. Both go through a template helper that calls `formula_result_format` on each formula's raw text, which parses it again. `read_derived_sheet` starts that span overload asynchronously inside the `start_plain` callback. The whole-sheet branch of `update_derived_sheet` calls `refresh_format` per input. Meanwhile `SheetEvaluation` already keeps the parsed trees. I'll drop the span overload. I'll add `inferred_formats`, which walks `evaluation.inputs()` alongside `evaluation.trees()` and calls `result_format` on each tree, skipping null or failed parses. It does the walk in up to `kMaxParts` consecutive parts, one for each whole `kCellsPerPart` cells, through `run_parts`, and joins the parts in order so the result keeps reading order. It looks up whether a cell has an explicit format only when a format is inferred. I'll also add a `merged_formats(SheetEvaluation, formats)` overload. The load path then copies `view.formats` asynchronously and adds the inferred formats after `reset`, and the whole-sheet update calls the new overload.

The test has to show that results from the trees equal results from the texts. Its sheet mixes plain numbers and text, formulas with no format, TODAY giving an ISO date, a sum over currency cells, an explicitly formatted formula that must keep its own format, a broken `=1+`, and a bare `=`. It should also check a few specific entries and the total size, so the two paths can't both be wrong in the same way.